The main dialog's logo is painted by the art-rendering tool, saved as a PNG, bundled as a Qt resource and decoded again when the dialog opens. That is two copies of one small picture that can drift apart, plus image-decoding work at startup. The app should draw the logo itself from the same description the tool uses, and the tool's logo.png should stay the same.

Today the render tool has its own Logo() that paints a 36 x 17 ARGB32 image: a white ground, a blue drop path and a one-pixel black line at y 10.5 from x 2 to x 34. main saves it as logo.png in the output directory. The dialog code looks up kLogoResource in ResourcePath, gets ":/logo.png" back and loads it into a QPixmap. I'll move the painting code as it is into a shared Art module under the art namespace, include it in the tool and call art::Logo() there. The tool's output then stays the same drawing. In the dialog builder, the Picture case will compare row.text with kLogoResource, treating null as an empty string, and use QPixmap::fromImage(art::Logo()). The logo branch comes out of ResourcePath and its comment changes to match. I'm not keeping the resource and checking it against the drawing, because the point is to have one source and to skip decoding the file.

The size matters. The label takes its rect size from deviceIndependentSize. A pixmap made from a device-pixel-ratio-1 image should still give 36 x 17, as the PNG did. The logo has no text, so painting it should not depend on fonts. Whether logo.png is still bundled in the resource file needs a look. A test should pin art::Logo() to 36 x 17 and check a few pixels: white at a corner, blue inside the drop, black on the line. It should also check that the dialog's picture label comes out at that size.